This benchmark's loopback measurement can hang forever if the data channel never connects to the simulated machine, because it waits for the connection with no deadline. A sibling benchmark does the same loopback setup with a deadline. Both should share one setup that gives up cleanly, says why, and still reports a result.

Right now ThroughChannel fills in NETWORK_PARAMS by hand, installs an always-true network probe and calls Start. It then calls WaitForConnections with a 10s limit but ignores the outcome. After that it spins on IsConnected with a 1ms sleep and no deadline. If the channel never connects, the run stalls before it pushes any data. The other benchmark copies the same setup but adds a 10s deadline and returns std::nullopt when it runs out. So the two copies have already drifted, and this is the copy that lacks the bound.

Instead of copying that deadline loop into this file, I'll move the params, probe, start and bounded wait into one helper in a shared bench header that reports success. Both callers then use it, and this file no longer needs data_channel.h or data_server.h directly. When the helper fails, this benchmark prints a message, calls Stop on the channel and returns {0, 0, kFrames, 0} instead of measuring. That matches how the other file stops the channel before returning. A test should check that a server which never accepts the connection makes ThroughChannel return within a bounded time rather than hang.